The test helper that captures a file's identity (inode, size and modification time) reads the modification time from a stat field that only some platforms provide, so the tests fail to build elsewhere. It should compile portably and still notice when a file is rewritten.

Today fileIdentity calls ::stat and builds a tuple from st_ino, st_size, st_mtim.tv_sec and st_mtim.tv_nsec. The st_mtim member is a Linux/glibc spelling; other platforms, such as macOS with st_mtimespec, name it differently, so this header breaks the test build there. I could branch on the platform with preprocessor checks, but that duplicates the logic and still depends on each platform's layout. Instead I keep stat for the inode and size and take the timestamp from std::filesystem::last_write_time. Its tick count covers seconds and sub-second precision in one value, though the resolution is implementation-defined.

I use the error_code overload so a missing file yields 0 instead of throwing. This matches how the unchecked ::stat call leaves a zero-initialised struct. The tuple drops from four elements to three. Callers that only compare identities for equality are unaffected, but any that use std::get<3> or structured bindings still need a look. A test should pin down that an untouched file keeps the same identity and that a rewritten file gets a different one.